The load generator can only open its TCP connections and UDP sockets on 127.0.0.1. We also need to put load on the IPv6 loopback, ::1, to exercise code that handles both address families. The wanted behaviour is that `--ipv6 PERCENT` moves that share of the connections and of the UDP sockets to ::1, in every worker. The rest stays on 127.0.0.1, and the default keeps today's IPv4-only behaviour. Error messages must name the address that actually failed, so a host where ::1 is unusable is easy to diagnose.

Today everything in the socket load is fixed to IPv4. `OpenListener`, `OpenConnection` and `OpenUdp` all create `AF_INET` sockets. They get their address from `Loopback`, which builds a `sockaddr_in` for `INADDR_LOOPBACK` with a port in network order. The listener binds to port 0 and reads the chosen port back with `getsockname` into that same `sockaddr_in`. The connecting end then uses that port to reach 127.0.0.1. The error strings have "127.0.0.1" written into them, and `Failure` takes only a `const char*`.

To let a worker hold sockets on both addresses, I give `CSocketLoad` a family, `m_family`, set when the object is built. Each socket call then uses that family instead of a hard-coded `AF_INET`. The worker runner builds two loads, one for `AF_INET` and one for `AF_INET6`, and opens each with its own share of the counts. I keep one family per object rather than mixing families inside one load because of the listener. Each load has exactly one listener and one stored `m_port`, and a connection has to reach a listener of its own family. Two objects keep that rule without any bookkeeping: one listener per worker and address, as the usage text will say.

For the addresses, `Loopback` returning a `sockaddr_in` cannot carry an IPv6 address. Adding a second function per family would push family checks into every caller. Instead I use a small `LoopbackAddress` holding a `sockaddr_storage` and a length. Its constructor fills either `sockaddr_in6` with `in6addr_loopback` or `sockaddr_in` with `INADDR_LOOPBACK`, and records the matching size. `Get()` gives the pointer that `bind` and `connect` need, together with the stored `length`. `Port()` reads the port from whichever structure the family says is there, because `sin_port` and `sin6_port` are separate fields.

One detail matters in `getsockname`. The length passed in must be the size of the whole storage, not the IPv4 size, or an IPv6 name would not fit. The port read back goes through `Port()`, which checks `ss_family` as the kernel filled it in. The error messages now need to name the family's own loopback address. So `LoopbackText` gives "[::1]" or "127.0.0.1", and `Failure` takes a `std::string` so the message can be assembled at run time. If the host has IPv6 disabled, the `socket` or `bind` call for the IPv6 load should fail, but only the `bind` message would then say ::1, as the `socket` messages name no address.

There is an edge case when the percentage is 0, or when a worker's IPv6 share comes out as zero: the IPv6 load is still opened, just with zero counts. I need to check whether `Open` creates a listener even when tcp is 0. If it does, the default run would start touching ::1, and that should be avoided.

Outside this file, several things change together:
- The class declaration gains the family member and a constructor.
- The runner computes per-worker shares with `Ipv6Part` and `ShareOf`.
- The runner sizes the fd limit and the port-range check from both families.
- The ready message reports how many sockets are on ::1.
- The options parser accepts `--ipv6` from 0 to 100, and the usage text describes it.

Tests should pin down the following:
- A load opened with `AF_INET6` accepts connections on ::1.
- The listener's port read back through `getsockname` is the one the clients reach.
- The failure text names "[::1]" for IPv6 and still names "127.0.0.1" for IPv4.
- `Ipv6Part` splits totals as expected at 0 and at 100 percent.